Many getters in the hv7418 driver each repeat the same steps: run a query, then read a leading integer or real from the reply. The envelope state getter is one of them. This repetition should be consolidated into one shared behaviour so every getter handles replies the same way and later fixes apply in one place.

Today Meter_GetEnvelopeState calls enter, declares a local reply string and runs Meter_Query with "SENS:ENV:STAT?". On failure it returns that status; otherwise it stores leadingInt(reply) into state and returns 0. The same block is written out in the temperature and logger getters. The status code also keeps its own private queryInt, which takes a const char* and sets the value only when the status is METER_SUCCESS. I am moving one queryInt and one queryReal into the cmd helpers. Each writes its output only after the query succeeds. Each getter then becomes enter, any range check, plus a single call.

Behaviour should stay the same. On failure state is left untouched. On success state gets leadingInt of the reply and the function returns 0. Enter still runs first. This file also needs a using declaration for cmd::queryInt. A test should check that the command text "SENS:ENV:STAT?" is sent, that the integer is parsed from a reply such as one with trailing text, and that a failed query returns its status while leaving state unchanged.